Two Kitty graphics tests, one about placements following a full ring and one about deletion, each spell out the same five-step setup: a 20 by 10 terminal with no scrollback, image 1 placed at row 4, then two line feeds at the bottom. The setup should live in one place, so the two tests cannot drift apart and a change to the scenario is made once.

Both KittyPlacements.ARecordFollowsItsStripesWhenAFullRingScrolls and KittyDeletion.TheRecordOfAPlacementWhoseStripesWentGoesToo insert rgbaImage(20, 40) as image 1, move the cursor to (0, 4), send "a=p,i=1,p=1,C=1", move to (0, 9) and feed "\n\n". Both then rely on the record sitting at row 2. I am putting that sequence into an inline helper in the shared test header next to KittyTerminal, and giving it a comment that states the terminal size, the missing scrollback, the placement and the two-line scroll. The tests still build the KittyTerminal themselves, so each one keeps its own sizing visible.

I pass the KittyTerminal by reference rather than returning a new one. That keeps the call sites small and avoids worrying about whether the type can be copied or moved. The helper must be inline because the header is included from several test files. Nothing should change in behaviour. The existing expectations, the record at row 2 and the stripe line at 2, stay as they are and still pin the scenario down.